The About box has a problem. It says "All rights reserved" right next to the MIT License, and it lists a contact e-mail and a web site, both placeholder addresses. It should drop those parts. Instead it should tell users that the source code ships with the program and that its README explains how to build, use and test it.

Today CQuandrelDlg::OnAbout builds the message from several sections in order: the version, a Copyright section that ends with "All rights reserved.", a License section naming the MIT License with a pointer to the LICENSE file, an "E-mail:" section, and a "Web site:" section. "All rights reserved" reads as if it contradicts the permissive licence. The e-mail and web entries point to example addresses that no one can reach. I'll remove that copyright line and replace the two contact sections with a single "Source:" section. It will say the source code comes with the program and that its README tells how to build, use and test it. That keeps the same section layout, and it points somewhere that actually exists. Inventing new contact details would not.

The test in FileCommands compares the whole text of the message exactly, so I have to update it with the same wording. That includes the blank-line separators, the copyright section now ending straight after the developers line, and no trailing newline after the last sentence. The title "About..." and the flags MB_OK | MB_ICONINFORMATION stay the same. I'm renaming the test to AboutShowsTheNoticeLicenceAndWhereTheSourceIs, because it no longer checks for contacts.